The source tree is laid out flat, and the "platform" and "pinging" folders mix unrelated concerns. Reorganize it into clearer areas: the main window's code, command-line handling, desktop integration and the pinging engine. Includes across the project should use the new paths consistently, so the tree reads by purpose and builds cleanly.

This file holds the plumbing for frmWendrel: event routing, painting, placement and the two menus. Today it includes its siblings by bare name ("frmwendrel.h", "accessibility.h", "reversedscrollbar.h"). It reaches everything else through "platform/" and "pinging/". The "platform" folder bundles unrelated pieces: autostart, message boxes and the notify icon sit beside lifetime, logging and serial communication. The commandline code lives there too. I want the directories to say what each part is for. Window code moves under window/, and the command line gets its own commandline/ folder. Autostart, message box and notify icon go to desktop/. Lifetime, logging, serial communication and the pinger go to engine/.

I spell the window headers as "window/..." even though they sit next to this file. That keeps every include rooted at the source root, so nothing relies on same-directory lookup. The include path in the build configuration probably needs to point at the source root. Every other file that includes these headers needs the same rewrite. A clean full build is the test: a stale path fails at compile time.